The configuration fuzzer keeps its own copy of the loop that feeds text to the parser in pieces, and the unit tests keep a second copy of it, so the two can drift apart. The test support header they include is also being reorganised. The parser now remembers whether each property used "=" or ":", but the fuzzer never checks that record, so a corrupt value there would go unnoticed. The fuzzer should share the pieced parse with the tests and build against the reorganised support code. It should also reject any property whose recorded separator is not a possible one.

Today the fuzzer defines parsed_in_pieces in an anonymous namespace. It appends up to piece_size bytes at a time to a buffer and calls parse_config_piece, marking the last piece when fed reaches size. It aborts if the returned rest is null, and it erases the consumed front of the buffer. The unit tests' dump_parsed_in_pieces does the same work but returns "out of memory" instead of aborting. I am moving both onto one helper from the reorganised support header. The tests need to tell a failed allocation apart from a wrong dump, so the helper reports out-of-memory through a flag rather than deciding what to do itself. The fuzzer then treats that flag as a failure and aborts, just as its own loop did. With the loop gone, std::min is no longer used, so the algorithm include can go.

The new check is about the separator each property now keeps. The parse cases show that a blank value still keeps its separator: "j:" dumps as j:(null). So a null value does not mean the separator is '\0'. The only states that make sense are '=', ':', or '\0' with a null value, for a bare name line like "two words". Any other byte should abort, and so should '\0' paired with a non-null value. I place the check next to the existing name and value length checks, before get_config_value, so each property is checked as it is walked.

Teardown should go through free_config instead of calling config_deleter directly. That is probably the function the deleter itself calls. I still need to confirm it is declared where the fuzzer can reach it and that it frees the whole chain of sections.

The parse cases already pin the kept separator, the BOM cases, and the bare-name dump. The fuzzer adds invariants across arbitrary input. Pieced parsing must match whole-text parsing, the separator must be one of the valid states above, and the per-section property count must still agree with the walk.